When the installer hits a fatal error during an unattended run, the error report is still opened in a text viewer. Nobody is there to read it, and the viewer stays open after the run ends. The report should still be written and the user told where it is. It should only be opened when a person is actually watching.

Right now CreateErrorLogWith writes the report and shows the box naming the file on its own thread, joining it. Then, whenever the write succeeded, it calls system.OpenReport(path) before EndProcess and abort. In a run with no one watching, that leaves a viewer window open after the process has ended. The box itself already names the file, and the platform message box probably sends it to standard error when nobody watches. So opening the viewer is the only step that assumes a person is present. I plan to guard the OpenReport call with platform::PersonWatching(), from platform/MessageBox.h, instead of inventing a separate silent flag here. That keeps the decision about who is watching in one place, shared with how the box is shown.

Writing the report, showing the box and ending the process all stay unconditional. The header comment for CreateErrorLog needs updating to say the report is opened only when someone watches.

A test should call SetPersonWatching(false) and expect the run to end. It should check that ErrorLog0000.TXT exists, that exactly one box is recorded, and that nothing is opened. It then needs to restore SetPersonWatching(true) so later tests are not affected.